Closing the colour gamut window while a group is taking its readings (by Escape or its close button) does not end the group. Today the close only takes effect once all the group's readings have ended, so the probe keeps getting asked for readings after the user has closed the window. Wanted: the window stays only until the reading in progress has come back, then goes, with no further reading, no message box and no failure line. The window must not be deleted while its own wait is still on the stack.

Right now qxColorGamut handles a close in two ways. A reject override covers Escape and a closeEvent override covers the close button. HoldCloseWhileWaiting ends the wait and holds the close, but only while the dialog is opening or waiting for its turn on the port. There is also a CloseHeld step, after which the window closes itself. During the Measuring step the close is simply deferred "when they have ended", so the rest of the group's readings still go to the probe. The base class already offers CloseRequestedWhileBusy and a guard that holds a close until the wait has returned. Because of that, keeping a second, window-local holding scheme is redundant, and it also leaves the readings case out.

I'll drop reject, closeEvent, HoldCloseWhileWaiting and CloseHeld. CloseRequestedWhileBusy will then cover opening, awaiting the turn and the readings alike: it ends the wait now and moves the window to Closing, and the base's guard lets the close through once the wait has returned. SetModeWhenShown then only needs to treat Closing, and the held close follows from the event loop rather than from a close() call of its own. The window must not be deleted under its wait, because that would be a use after free once the wait returns.

The test goes beside the existing cases in the gamut test file, with rows for Escape and for the close button. The probe's delay is set to 1500 ms, and the close happens as soon as "MES" has been sent. The test checks that the window is still visible right after the close, then that it is gone within 2 s. After a scaled 3 s wait, the received commands must be exactly one "MES" and ModalAnswerer must have answered nothing. I'll also extend the header comment of the test file.